When a module page cannot load because a setting is still empty (a podcast address, a SoundCloud account, a city, a key for an outside service), the page draws the same red failure banner it uses for real errors. That reads as if something broke. These pages should instead show a quiet note that says what still has to be set. The note must disappear once the setting is filled in, and real failures must keep the error look.

Right now refreshWithFailure takes only the error and passes an empty message table to messageForError. Subclasses that want their own texts, such as podcasts and Twitter, skip it and call refreshWithError(messageForError(...)) directly. Every failure therefore lands in setAlertMessage with the error style. I'm giving refreshWithFailure an optional ErrorMessages parameter so those callers can switch to it. Inside, a static isMissingSetting decides the style from the error's domain and code, covering the missing-setting codes of OutsideServices, WeatherClient and ServiceRequest. Missing settings go to a new refreshWithMissing, which uses the ToSet overlay kind. Everything else still goes to refreshWithError.

There is a catch. Some pages never reach the request at all. Podcasts returns early when the URL is null, and each refresh redraws the page and wipes the overlay. So I also need refreshWithMissingLater. It posts to the main thread after the module has built its pages, and it checks that the module still exists and is not deleted. It then asks the callback only at that point, so a source set in the meantime leaves the page alone. It looks the root up by page UUID instead of holding onto the view. A test should check that each listed code produces the note style, that other codes keep the error style, and that the deferred note does not appear once the setting is filled.